The LUT builder's range limits have no test coverage. The long gamma setting is meant to be held to 1..6, and the floor on the effective exposure ratio to 1..64. Today nothing checks that a value past either end builds the same tables as the end itself. Nothing checks either that a value one step inside an end still builds different tables. A regression in either limit would go unnoticed. I want a test that pins down both ends of both settings, so that later changes to the clamping are caught.

The LUT case already builds tables from settings maps such as lut_ef_map, lut_long_fill_map, lut_long_gamma_map and lut_min_effective_ef, and it reads the result from out.lut. The intended limits are gamma 1..6 and effective-ratio floor 1..64, but no test exercises them. The floor is also easy to miss. If the exposure factors never reach 64, a floor near 64 never bites, and two different floors would build identical tables for the wrong reason.

My plan is to compare whole tables byte for byte rather than pick out single entries. Clamping is an equivalence: a value past an end must be indistinguishable from the end. Comparing the raw bytes of out.lut states that directly and does not depend on the table layout. To make the floor visible, I set the exposure factors to run from 1 to 64 and let the long fill fall from 1.0 to 0.2 over that span. A small lambda sets gamma and floor as flat two-point maps, checks that build() returns 0, and copies out the bytes.

The cases cover both sides of each upper limit. Gamma 7 must match 6 and gamma 0.5 must match 1, which are the outer sides. Floor 70 must match 64. The inner side is the control: gamma 5 must differ from 6 and floor 63 must differ from 64, which shows that the settings actually reach the output. I hold the other setting fixed in each pair, floor 1.0 for the gamma cases and gamma 2.2 for the floor cases. The floor's lower end at 1 is not checked here. Each case gets a SCOPED_TRACE so a failure names itself.